The benchmark that times the installed setup program against the in-process model keeps its own helper for the installed setup. That helper builds an install folder, fills a morvane-lab server with mailboxes and runs the batch program. It is wired to one case: it copies MorvaneSetup and the Morvane library, runs "MorvaneSetup -b" and sets offscreen Qt. Other benchmarks need the same setup with other programs, arguments or environment, and today they would have to copy the whole helper. The setup should be shared and configurable per caller, and this benchmark should behave as it does now.

Today InstalledSetup lives in this benchmark file and does everything by itself. Its constructor creates a "bin" folder inside a BenchFolder and copies MORVANE_SETUP_FILE and MORVANE_LIBRARY_FILE into it. It then runs morvane-lab with "init --empty" and with "mailbox add --count N --prefix user". RunBatch starts "MorvaneSetup" with "-b" in that folder. Its environment holds MORVANE_SERVER, pointing at the folder's server, and QT_QPA_PLATFORM set to offscreen. ChecksThroughTheLibrary plants a connection.open fault at the first mailbox's URL, runs the batch, clears the fault, and expects exit code 1 and the line "<first> - ERROR: -2147467259 planted" in the error output.

Only three things in this class are specific to one case: the files to copy, the command line, and the offscreen variable. The lab setup, the server variable, the mailbox naming and the planted-fault check are generic. Any other benchmark that wants an installed program talking to a lab server would need the same scaffolding. Copying it would let the two versions drift, most likely in the padded mailbox name or in the expected error text.

So I am moving the class into bench/support as InstalledSetup and giving its constructor four inputs: the files to install, the program and its arguments, extra environment entries, and the mailbox count. The shared class probably still supplies MORVANE_SERVER itself, since every caller needs it and it depends on the folder. In this file a small LinuxSetup function builds the case this benchmark uses: the two files, {"MorvaneSetup", "-b"}, and {"QT_QPA_PLATFORM", "offscreen"}. I considered a base class with virtual hooks for the command and environment, but plain data is simpler. It also keeps RunRound's const-reference use unchanged.

Returning the setup by value from LinuxSetup relies on C++17 guaranteed elision for the prvalue. This applies both to the return and to "const InstalledSetup setup = LinuxSetup(records - 1)". The class therefore does not need to be movable, and the BenchFolder is never copied. RunBatch and ChecksThroughTheLibrary must stay const, because RunRound takes the setup by const reference. The first mailbox name is still padded from the count's digit count, so "user" followed by zeros and then 1 must come out the same as before. The shared class must keep the exact fault URL and the expected error line, or ChecksThroughTheLibrary quietly turns false.

This file drops the includes it no longer needs: filesystem, map, stdexcept and BenchFolder. It includes the new header and adds a using declaration for InstalledSetup. The shared header has to see MORVANE_LAB_FILE. That is probably a compile definition on this benchmark target today, so the build setup needs a look to make sure every target that includes the header defines it. The header also now pulls in the filesystem, map and runtime_error headers that this file used to include itself. The program name is passed relative to the install folder, so the shared class must resolve it there, as RunBatch did with Install() / "MorvaneSetup".

To check the move, the benchmark should still pass its guard: ChecksThroughTheLibrary true for a setup with records - 1 mailboxes, in both quick and full runs. The batch exit code and the per-record timings should look the same as before. A quick run with a single iteration should confirm that setup and teardown of the folder still work when the helper is built through the factory function.